The point field in the tone editor ("階調編集") takes a "value,level" pair, but nothing reads it into a tone point. Entering a point should work: accept two integers separated by a comma, keep levels within 0–255, and reject malformed text while leaving the current point untouched.

Today the only tone text reader is parseToneChannel, which reads a whole channel as "(%f,%d" entries and then normalises the result (sorted, unique values, at most 80). That suits stored tables, not a single editor field written as "%d,%d". Its format has parentheses and floats, and it reports no failure. The editor needs a yes/no answer so it can refuse bad input. So I'll add a small separate parser next to formatToneChannel and reuse the existing scanInt helper. It reads an integer, requires a comma right after it, then reads a second integer. The value is clamped to ±1000000 before it becomes a float, and the level is clamped to 0..255. The output point is written only on success. The declaration goes in the header beside parseToneChannel.

The edge cases follow from scanInt. Leading blanks before each number are probably skipped, so " 12, 7" parses. A blank before the comma ("5 ,3") fails. A missing second number ("7,"), empty text and non-numeric text also fail. The test should pin these cases, the clamping of 999 to 255 and of -3 to 0, and that on failure the point keeps its previous contents.